When Ctrl-C or a termination signal hits the command-line converter mid-run, the page being written can be cut short and a temporary file can stay behind. In whole-file mode, two sources with the same base name write to the same page name, so the later one takes over the earlier one's page. Wanted: a signal ends the run cleanly after the current page, with nothing half-written left. Same-named sources each keep their own page. The closing report says which pages were renamed, which old pages were removed, and which sources were cut short.

Today OutputRun has only requestStop, which sets stopRequested_. The loop checks that flag before each source and then asks the listener through confirmStop. That suits an interactive stop. It does not suit a signal: nobody is there to answer the question, and the flag is only checked between sources, so a page in progress is simply killed with the process. Also, run() resets stopRequested_ to false on entry, so a signal that lands just before the run starts would be lost. I'm adding requestAbort, which sets an atomic abortRequested_ and stopRequested_. Both stores have to be usable from a signal handler, so I assert that atomic<bool> is always lock-free. On entry, run() seeds stopRequested_ from abortRequested_ instead of clearing it. The loop skips confirmStop when aborting. The writer gets the abort flag through guard(), so it can finish the page it is on, or remove a page that is being written in pieces.

For whole-file mode, RunFiles::freeStem picks a free name when another source of the run has already taken the stem. SourceOutcome then carries renamedTo, which is set only if the source produced pages. A source cut off by the stop is not a failure; its pages so far stay.

RunResult separates the summary (string 14, 41 or 32 plus removed and renamed pages) from the full message, and gains removedOldPages. The CLI prints the summary to stdout and the sections to stderr. Tests should pin down these cases: an abort before run() starts still stops; duplicate stems get distinct names; a stopped source reports no failure and keeps its pages.